Importing a dBASE III table into a new catalog works, but the careful part is buried inside the import: creating the catalog, writing entries in a batch, retrying or trimming when the disk refuses a write, and only then writing a header that counts what actually landed. Any other importer that builds a new catalog from outside data would have to copy that delicate sequence. I want making and filling a new catalog to be one shared step. Every import should then keep the same promise: an import cut short never leaves a catalog counting entries that are not there.

Today ImportDBF calls CreateNewCatalog, works out the .DAT path itself, opens it with OpenFile, and builds a CatalogHeader with EntryCount 0 and the layout's field and entry lengths. WriteEntries then takes that header, the file number and the entry path. It starts a batch on the BufferedFile, writes each record with WriteEntry, and tracks `written` and `wrote`. After the loop it ends the batch, retrying through ReportFileError while the user asks. If the flush still fails it drops the gathered data and cuts `written` down with SlotsOnDisk. Then it syncs, sets EntryCount, writes the header, syncs again and closes. Only the record reading and the over-limit message really belong to dBASE. Everything else is about filling a new catalog safely.

That general part is what another importer would need word for word, and copying it is the real risk. The order matters a great deal: entries on disk, then the header, then a sync. So does trimming the count to whole slots after a refused flush. A second copy that gets either one slightly wrong would quietly break the promise that a short import never overcounts. So I am moving that sequence behind a small NewCatalog object with three steps. StartNewCatalog creates the catalog and opens its entry file, and its `file` is 0 when that fails. AppendNewEntry writes the next entry and returns false once the File Error box has been shown. FinishNewCatalog does the flush, retry, trim, header, sync and close, and reports whether all of it held. SlotsOnDisk goes with it, and so do the includes of Catalog.h and EntryFile.h in this file.

I could instead export a single "write these entries" function that takes a callback for each record. But the dBASE loop has its own reasons to stop: a read refusal followed by a break, and the cap at kMostEntries. An explicit start, append and finish keeps that control in the importer and keeps the helper simple. Numbering also moves into the helper. AppendNewEntry takes no entry number, so the catalog keeps its own count. That still has to give entries 1, 2 and onward in step with the records, as the loop does now.

WriteEntries then shrinks to its dBASE duties. It warns when the table holds more than kMostEntries records and caps `wanted`. It reads each record, shows a refusal, and copies at most kImportedFields values into the entry. It breaks when an append fails. `whole` turns false only when FinishNewCatalog reports failure. Any shortfall in the count itself is now left to the helper. ImportDBF passes ImportLayout(input) straight into StartNewCatalog, treats `catalog.file != 0` as `made`, and still closes the DBF and clears the busy state on every path. The entry path is no longer built here.

Some edge cases need care in the helper. The entries may be written but the final flush refused and the retry declined. Then the count must fall to the slots wholly on disk, never above what was appended. When an append has already failed, the helper should probably not offer the flush retry again, as `wrote` guarded before. If the first sync fails, the header should count zero entries. And the close result has to feed into the return value. If the catalog cannot be made, nothing is written and the import returns false, as it does now.

Tests should check the import from start to end. First, a normal table of a few records should give a catalog whose header counts exactly those records, in order. Second, a disk that refuses a write partway through should give a header count no larger than the entries actually on disk, and ImportDBF should return false. Third, a failed catalog creation should return false without touching the table. Finally, a table over the cap should import only kMostEntries records and show the warning.